The shape and picture tests still include headers under their old names. These names use a "k" prefix, such as kobjects.h, kreader.h, kwriter.h, kbcshape.h, kimage.h, klshapes.h and ksshape.h. Once the headers carry descriptive names, the test file has to point at the new paths so it keeps building and the tests keep running.

Right now the test pulls in design/kobjects.h, files/kreader.h, files/kwriter.h and four headers under objects/shapes with cryptic k-prefixed names. The project is moving to readable names. The objects header goes from design to model/cardobjects.h. The reader and writer become streamreader.h and streamwriter.h. The shape headers become cardshape.h, picture.h, basicshape.h and supershape.h. If those files are renamed and this test still names the old paths, it will fail to compile. The mapping looks like kbcshape to cardshape, kimage to picture, klshapes to basicshape and ksshape to supershape. It is probably worth confirming that against the renamed files before relying on it.

I'm only updating include paths here and leaving the test bodies and testutil.h alone. Whether the class names inside those headers also change still needs a look. If they do, the test code will need further edits. I'm not keeping forwarding headers under the old names, because that would leave two spellings for the same thing. The check here is simple: the test compiles and passes unchanged against the renamed headers. The build files also need to list the new names.